The printed game summary puts the whole result line (player, date, game time, score) as one line of blue text. When that line is long, it runs past the right margin and is clipped on Letter or A4 paper. The result should wrap inside the printable width and stay above the column headings, so nothing on the printout is lost.

Right now summaryPrintLayout adds the result as a single PrintText at (1.0, 1.0) in 10 pt blue, whatever its width. A line longer than "Results for … Score: 86%" can run past the printable area. Only the printer knows the real glyph widths, so the layout function needs a way to measure text. I'll pass in a PrintMeasure callable instead of making the layout depend on a QPrinter. That keeps the layout plain data and testable with a fake fixed-pitch measure. The real program gets the measure from the printer's font metrics. The shared wrapping helper, wrapForPrint, breaks the text to fit between x = 1.0 and printRightEdge. I cap it at two lines, since only about that much room sits above the headings at firstRowY. Each line goes one summaryLineHeight lower.

Callers have to pass a measure now. That includes the PDF benchmark, which should build the layout from the printer it renders to. The worksheet header gets the same treatment. Tests should use a fixed pitch and pin down several cases: text that fits stays on one line; breaks happen at a blank, with blanks at the break dropped; an overlong word is cut by characters; text past two lines ends in an ellipsis. They should also check that no text exceeds printRightEdge and that the result ends above the headings.